The export answer table still treats a gradient in Press output as refused with "PDF/OBJECT NOT SUPPORTED YET". Gradients are now written as smooth shadings, so that expectation is out of date, and the refusal needs a case that is still unsupported, such as a placed EPS file. Nothing covers a one-up whose nested job places an EPS file in normalized output. That problem is only found while the one-up's form is being written. It must end with the normalized-invalid result, an error message, and the old output file left untouched. A file with an empty form must not be produced.

The table in ChecksAnswerWithTheirResultAndMessages gives each case an expected result. A value of -1 means "whatever the writer makes of the job". The harness checks run.result only when c.result >= 0. After the run it expects a fresh "%PDF-" file for 0. For anything above 0 it expects the old bytes in out.pdf, an unchanged folder listing and an empty edit history. That test assumes every failure code is positive. The row "the same as a conversion task" already expects TavPDF::kExportInvalidForNormalized. If that constant is negative, which I think is probable, then the row's result and its untouched-file checks have been skipped without anyone noticing. So -1 should be the only "don't care" value. The result check and the failure branch should both test c.result != -1, and the comment on result should say the value is otherwise 0 or a failure.

The gradient row is now out of date. OutputFillContent writes gradients and gradations as shadings, or as images when asked or when a shading cannot carry them, so a gradient in Press output no longer refuses. I am turning that row into a success: result 0, and "PDF/OBJECT NOT SUPPORTED YET" must not be told. Its neighbour already expects the same outcome with OutputGradientsAsImages=1. The refusal still matters: it has to name what stopped it and must not read like a disk problem. So I am moving it to a placed EPS file in Press, using placedJob(kStandardInks, kEps). That row expects the refusal as a batch error with "EPS" as its placeholder, and kCannotWrite and kCouldNotWrite must not be told.

The new behaviour is the one-up. A picture that points to a nested job is read by ReadOneUpJobFile and queued as a form through RegisterPictureForm, and the form is written after the page. If the nested job places an EPS file and the output is normalized, the problem only appears at that late stage. runWriter now checks out->mInvalidForNormalized after finishFile. That check has to run before out.reset(), or the flag is lost with the object. It turns an otherwise successful run into kExportInvalidForNormalized, because the one-up has already reported its error. I am adding a row for this: the parent is placedJob(kStandardInks, R"("file":"oneup.json")"), the flavour is Normalized, the result is TavPDF::kExportInvalidForNormalized, and kNormalized is told as kError. Before the loop, the test folder needs oneup.json, holding a placed-EPS job next to art.eps.

The edge case I care about most is a failure found after the page is already streamed. Now that the failure branch covers every code other than 0 and -1, the new row also proves three things. out.pdf still holds kOldBytes, the folder listing is unchanged, and job->editHistory is empty. In short, no file with an empty form is left behind. The row uses the default batch of 0 and force left as it is, so the error comes through as kError rather than a batch error.

I am not changing the code for the existing Normalized row that refuses the plain placed EPS at conversion. Its expectations stay as they are, but under the corrected condition its result and untouched-file checks now actually run. If they fail, that points at the writer, not at the table. The shadings themselves are covered by the new forms and gradient tests elsewhere. Here I only need the answer and the messages.

What the test should pin down: a gradient in Press succeeds without the refusal, with or without images. A placed EPS in Press is refused with an "EPS" placeholder and no disk-error wording. A one-up carrying an EPS in normalized output fails with the normalized-invalid code, its error is told, and the previous file and folder survive. Any non-zero, non -1 expectation, negative ones included, gets checked as a clean failure.